When a name search finishes and moves on from its temporary search store, the store is closed normally before its file is deleted. This flushes its log to disk on the event loop, which stalls the UI for a file that is thrown away at once. The temporary store should be dropped without that wasted disk work.

In nameSearch, once the search node is selected, the code calls closeSearchStore and then, if run.TemporaryStorePath is set, deletes that file with SearchStore::deleteSearchStoreFile. Closing probably copies the store's log back into the file and syncs it. That happens on the event loop, and it is wasted when the file is deleted right after. When the open store is the temporary one, I want to discard it outright, so I plan a discardSearchStore on the store that drops it without that copy. A discard is only right if the open store really is the temporary file, so I check that m_.store.path() equals run.TemporaryStorePath. In every other case, including an empty temporary path, I keep the old close-then-delete path.

Whether discardSearchStore also removes the file still needs a look, so it does not leave a stray file behind. Elsewhere, SearchLock::release now waits on its file saver, if it has one, before unlocking. That ordering probably matters if a background save is still running. A test should check that the temporary file is gone afterward, that a new store is created at SearchStore::storePath for the page title, and that a non-temporary store still goes through closeSearchStore.